Rebuilding a competition's index is the repair path for damaged files, but today it gives up on the first record it cannot read. It silently skips records whose status field is garbage and drops whole records past the count in a damaged header without saying so. A crash or failure partway through can also leave the catalogue totals and the swapped blocks out of step. The rebuild should carry over what it can and list for the user every record it could not carry over, and why. It should always leave the competition either fully old or fully new. A full disk should be reported as such.

Right now `Rebuild::run` chains preflight, the team prescan, the three passes, the class recount and `storeTotals`, and calls `restoreDone` if any step fails. The swaps and the totals written to the catalogue are separate steps. If the process dies between them, nothing on disk records which state the competition was in. Failures inside `restoreDone` have the same problem. Inside a pass, a failed `temp.get` sets `ok = false` and breaks out of the loop, so one unreadable record throws the whole repair away. Any nonzero status is treated as a free record and skipped. `RecordSource::open` clamps the record count to the header's `numRec + 1` and never mentions the extra whole records it found in the file.

For consistency I'll use the rename log rather than trying to make `restoreDone` more careful. Before the first swap, `writeLog` reads the current totals with `ReadTotals` and writes them to the log, together with the klass, game and lg blocks and their temp names. After `storeTotals`, `commitLog` appends the new totals, and that line marks the rebuild as done. `finish` deletes the log. On failure, if the log was written, I call `RecoverRenameLog` under an `IsamStatusGuard` so the old totals go back. If that also fails, the log stays on disk, and `openCatalogue` in the other file recovers it on the next open.

The awkward case is a commit that fails after its line may already be on disk. `CommitRenameLog` reports that through `m_undecided`. In that case the next open would probably finish the rebuild rather than undo it, so undoing it now would contradict what the next open does. I treat it as success. Log write errors go through `logFailed`, which sets a write error with the errno and reports it against the class block.

For lost records I keep a list of lines in the form "label.Dat post r: why". An unreadable record is listed, the status is cleared, and the loop continues. For the status field, 0 means a live record and -1 ends the free chain. A value from 1 up to but not including `len` is a valid link to the next free record. Anything else is damage, so it is listed and skipped. A failure in `carry` still stops the rebuild, because that is a write into the fresh block, not damage in the old one. `beyondCount` returns the extra records only when the data file is read without the engine. Those records can't be told apart from garbage, so they are counted in the report rather than carried over.

`Database::rebuildCompetition` clears `m_rebuildLost` at the start and keeps the list only when the rebuild succeeds. After `CloseProgress` it shows one message that gives the count, says the records may survive in a backup, and lists them one per line. In `fail`, ENOSPC or EDQUOT gets `IsamErrorText()`, which already names the file, plus a note that this block's rebuild was abandoned and nothing changed. The CLI and the open-failure advice in the other files point users at this rebuild, so their wording has to match: it carries over the readable records and lists the rest.

Tests should cover several cases. A data file with one record whose status is out of range should rebuild successfully and report exactly that record. A file with whole records beyond the header count should report them and carry over the rest. A write that hits ENOSPC should give the full-disk text and leave the blocks and totals unchanged. A crash after the log is written but before the commit should be undone on the next open, and a crash after the commit should be completed. A clean rebuild should leave no log behind and show no lost-records message.